A condition or query written by the assistant runs read-only, but it can still call functions that read the server's files, reach other servers, or deliberately hold the server or a lock (LOAD_FILE, SLEEP, BENCHMARK, GET_LOCK, OPENROWSET, OPENDATASOURCE, OPENQUERY). Nothing bounds how long such a statement may run, so a slow or hostile condition can tie up the connection indefinitely. Such calls should be refused with a clear message naming the function. Assistant queries should stop after a time limit that users set as QueryTimeLimit in section [AI] of config.ini. When the limit stops a query, the error should say so.

Today ReadOnlyRefusal only checks that a statement starts with SELECT or WITH, has no INTO, and contains no second statement. The session is wrapped in TReadOnlyScope, which opens a read-only transaction and rolls it back afterwards. That blocks writes. It does nothing about functions that read files or open remote rowsets, or about a statement that simply runs forever. On the data page, an assistant-supplied condition runs with no bound, and the only way to stop it is to kill the connection.

For the functions, I add one more pattern to ReadOnlyRefusal. It runs against the same cleaned `code` the other checks use. The existing checks appear to strip literals, comments and bracketed names first; I should confirm that, because the tests expect 'sleep(1)', a comment containing benchmark(...), and [sleep] (1) to pass. The pattern is a word boundary, one of the seven names, optional whitespace, then an opening parenthesis. The whitespace allowance catches "sleep (5)" and "GET_LOCK\r\n(". The word boundary keeps my_sleep, sleeping and sleep_time valid, and the required parenthesis lets a column named sleep through. I report the captured name upper-cased, so "BenchMark" is refused as BENCHMARK. I apply the same list to every engine rather than tailoring it per engine. A function that does not exist on an engine fails anyway, and one list is easier to reason about.

The time limit has to differ by engine. MariaDB accepts a per-statement prefix, SET STATEMENT max_statement_time=N FOR. So TimeLimitedQuery rewrites the text, with the seconds written as a decimal (1500 ms becomes 1.5) and 0 meaning no change. MS SQL has no such per-statement form in the SQL text. The part I can bound from SQL is lock waiting, so TReadOnlyScope gains an optional timeLimitMs and issues SET LOCK_TIMEOUT after BEGIN TRANSACTION. If setting it throws, the scope rolls back before rethrowing, so no transaction is left open. The destructor restores LOCK_TIMEOUT -1 only if the scope actually set it. A scope without a limit must emit exactly the old two statements. SQLite gets nothing in the text. Its limit is probably enforced inside the runner by checking the clock while the statement runs, which is why the tests install a real system clock.

TQueryTimeLimit is a scope on the runner. It sets the runner's limit and must clear it on exit, so TimeLimitMs returns to 0 and later statements run unprefixed. Every statement the runner issues inside the scope has to carry the limit, including the derived count query built around the user's select. Otherwise GetCount could run without a bound.

For messages, TimeLimitedError appends a sentence naming the limit in seconds and where to change it. It does so only when the error text looks like an interruption: "interrupted", "max_statement_time", or MS SQL's "Lock request time out". Ordinary errors such as a missing column pass through unchanged. The data page has to read QueryTimeLimit from the AI settings and wrap the assistant's condition in both scopes. I also need to check that a later normal statement runs without the limit.

Tests should cover several things. Table-driven refusal cases should include the near-misses. Statement and error text should be exact per engine. A recording runner should show the prefix applied to the select and the count but not after the scope ends. The MS SQL scope should emit its statement order with and without a limit. Against real databases, an enormous recursive count on SQLite and MariaDB should be interrupted, and a short query should then succeed on the same connection.